On a document's notes screen, very long key-term and key-concept lists are still built a page at a time as the student scrolls towards the end. With thousands of entries, the built widget count keeps growing, the scroll bar does not reflect the list's real length, and dragging the scroll bar's handle to the end does not reliably show the last item. The key-term and key-concept sections should build only the rows near the view. The scroll range should match the full list, and scrolling to the end by handle or wheel should show the final entries without stalls.

Today makeKeyTerms and makeKeyConcepts hand their lists to PagedRows. It builds the first rows and then appends further pages as the end of what is built comes near the view. Every row a student passes stays built, so a notes answer with thousands of terms ends up holding thousands of rounded blocks of wrapped labels. The scroll bar also grows in steps as pages are added. Until the student has scrolled through everything, its end is not the list's end, which is why dragging the handle to the bottom does not land on the last term.

The DesignKit already has VirtualRows, a column that builds only the rows that show and measures each row once per width. Switching both sections to it fixes the growth and the scroll range at the root, and I prefer that to tuning page sizes in PagedRows. The catch is that VirtualRows has to know the height of rows it has not built. Building every row just to measure it would defeat the purpose. Guessing a fixed height would make the bar jump and break the "last row shows at the end" guarantee.

So for each list I give VirtualRows a measure function, set with setMeasure, that answers from one probe row. The probe is made by the same builder as the real rows and kept alive in a shared_ptr captured by the lambda. For each index I swap the probe's texts and compute the height as a box layout would. For a key-term block that is the top margin, the name's wrapped height at the inner width, the layout spacing, the definition's wrapped height, and the bottom margin. For a bullet line it is the larger of the dot's height and the text's wrapped height at the width less the dot and the gap.

QLabel with word wrap is awkward for this, so I use WrappedText. It offers setShownText and a heightForWidth I can trust. wrappedHeight takes the larger of minimumHeight and heightForWidth, clamping the width to at least 1, because a box layout never gives a row less than its minimum and a zero or negative width from a narrow column must not upset the metrics. Both the probe and its labels need ensurePolished before measuring, so the fonts and style are those the real rows will get. Otherwise the estimates drift from the built heights.

To let the probe be searched, I pull the key-term block out of its lambda into a free keyTermBlock function and give the inner widgets object names: keyTermName and keyTermDefinition, plus keyConceptText and keyConceptDot on the bullet line. The dot's fixed size sets its height to the font's line height, so one-line concepts measure to the dot's height. bulletLine no longer needs a parent argument, since both VirtualRows and the probe take ownership themselves. The definition's secondary colour now comes from setForeground and the kvSecondary property instead of secondaryLabel, and that should be checked to look the same.

Tests should pin down that a huge list builds only a few batches of rows, bounded by a multiple of VirtualRows::firstRows, and that firstShown becomes valid. A single cut row must still show its "…" ending. The last term or concept must show once the area is scrolled to its end. The benchmarks should scroll 200 and 2,000 key terms and 200 long concepts to the end by handle and by wheel, checking that the end is reached and the GUI thread does not stall.